After finishing a polygon with a double-click, pressing Ctrl+Z does nothing. The polygon is drawn, but the Undo menu item stays greyed, and the accelerator is ignored while its item is greyed. The same stale state probably affects pasting from the clipboard or from a file. Undo should become available as soon as an undo step is recorded, so Ctrl+Z removes the shape immediately.

The polygon overlay records its undo step by calling the free function PushUndo on the task data when the first vertex goes down. Paste and PasteFrom do the same. That call changes the undo stack but tells the window nothing, so the command states are not refreshed and CmdUndo stays disabled. Because the accelerator is gated on the menu item, Ctrl+Z is dead until something else happens to trigger a refresh. The discard path in the overlay already knows it must notify: after PopUndo it posts MsgUpdateCommands. That is asynchronous, though, so anything that checks straight afterwards still sees the old state.

Rather than adding a notification at each PushUndo call site, I'll give the task window its own PushUndo that records the step and then refreshes the command state. Paste, PasteFrom and the overlay will call that instead. The overlay's discard path should use the same direct, synchronous notification instead of posting a message. Other callers of the free PushUndo still need checking. The test draws a three-point polygon and checks that the pixel at (25, 10) is 0 and that CmdUndo is enabled. It then fires the "Accelerator Ctrl+Z" shortcut directly and expects the pixel to be 0xFFFFFF again and Undo to be disabled. Both state checks run synchronously, with no event-loop wait.